The "Последние документы" (recent documents) menu looks out of place. Its font differs from the other menus in the main window's menu bar, and unlike them it has no keyboard accelerator. It should look and behave like its neighbours, with its own Alt-key mnemonic.

Today CreateRecentMenu builds RecentMenu as a QMenu whose parent is the form itself, this. The other menus are probably children of the menu bar, and they pick up the font set on it. A menu parented to the form inherits the form's font instead, which is why it looks different. The title also has no ampersand, so there is no Alt shortcut. My fix is to parent the menu to menuBar(), which needs the QMenuBar include, and to put the mnemonic on "документы".

I could set the font on RecentMenu directly, but that copies a value that could drift. Sharing the parent keeps it in step with the others. Ownership still lasts as long as the window, because the menu bar belongs to it. Before I pick the letter, I still need to check that no other top-level menu already uses "д". A test should check that RecentMenu's parent is the menu bar and that its font matches a sibling menu's.